The explanatory note about why a bitmap skips building its bit array misstates the memory a point look-up used to allocate. It quotes a figure for the whole 1,000,000-row table, while the buffer only covered positions up to the record. The comment should give an accurate figure.

Note 9 explains why a bitmap whose list of set bits holds every member starts listed only, with FListOnly set while fastpath::FewBitsWithoutArray is on. The note's own wording says the old path allocated and cleared a buffer for every position before the record being looked up. Yet it puts that cost at 125 KB at 1,000,000 rows, which is one bit per row for the whole table. That does not match the sentence it sits in. The size depends on how far into the table the record lies, not on the table's size.

I will restate the example for a concrete position. A record half-way into 1,000,000 rows means 500,000 bits, which is 62,500 bytes, so about 62 KB. I will keep the point that page faults and clearing this fresh memory cost more than the rest of the search in a process's first statement. Only the comment changes, so no behaviour or test is affected. The rewritten line runs longer than its neighbours and may want reflowing to match the note's width.